When a complete table gets seated a second time, the client cannot find its own seat. This happens in two cases. One is when a newcomer takes a seat another player freed. The other is when our own player leaves for the lobby and logs in again through the lobby's connect order. After the new seating, the seats end up with the wrong players, and the next hand can fail to start. A re-seated table should behave exactly like a first seating: every player in the right view position, the seated count right, and the hand starting with the right dealer.

`OnSeatName` counts seat-name frames in `PlayerRecords::NamesReceived`. A name frame sets `NamesCounting`, and the count goes 1 to 4. On the fourth, the count drops to 0 and the player records follow. Once the names and all records are in, the count stands at 5, the value the player-record code keeps as the file-local `kTableComplete`. Nothing brings the count back to 0 after that. When the server seats the table again, the first new name frame takes it from 5 to 6. `++pr.NamesReceived != 4` then never holds, so the own seat is never worked out from the new names.

The freed-seat case needs a fix in `OnSeatName` itself. If the count equals `kTableComplete` when a name frame arrives, a new seating has begun, so I reset it to 0 before counting. I prefer this over resetting on the leave frame or on the newcomer's record. The name frames are what the server always sends for a seating, whatever came before. The check depends only on state the counter already has. To share the constant, I move `kTableComplete` out of the anonymous namespace into the header beside `PlayerRecords`, with a comment on what it means.

The lobby case is a separate path. `ResetClient` clears the seat views and masks and keeps `Detail[0].username` as the launch account. It leaves `NamesReceived`, `NamesCounting`, `OthersSeated` and `WealthList` untouched. The check in `OnSeatName` alone would cover a stale 5, but the other fields would still carry over. A stale `OthersSeated` or wealth list would spoil the next seating in quieter ways. So `ResetClient` should reset all four, and the next connect order starts from a clean table. Other places that hold per-table state for a reconnect probably deserve a look too, but these four fields are the ones the seating counts on.

There is an edge case to watch. Resetting at `kTableComplete` must not disturb a first seating that is still in progress. The count is below 5 then, so the check leaves it alone. A reconnect whose login answer brings records before the names is safe too, because `ResetClient` has already zeroed the count. After the new seating, the count should be back at 5.

The test should drive both cases through one parameterized suite. The seating itself is the same for both: `Names` for the accounts, one `PlayerInfoFrame` per seat mask, the own record again with mask 15, and the waiting table state. Each case supplies the frames that come before it. For the freed seat, that is a leave frame and the newcomer's record with mask 0. For the lobby return, the test calls `ResetClient`, connects, enables the `Bong` timer, and sends a login answer, the own record, and the others' records.

After the seating, the test checks each view's `Mask` and `username` against the seat that view maps to from own seat 2. It also checks that `OthersSeated` is 3 and `NamesReceived` is 5. It then plays the table state and `HandStart` with dealer byte 8, expecting no quit and the dealer marked on the account at seat 3. That pins down that a re-seated table is fully usable, and not only that its names are in place.